When a place's header is shown and, before that place's profile picture and blur are ready, the same views are given another place whose pictures are already cached, the first place's picture still lands a moment later and overwrites the correct one. The same kind of stale picture turns up in reused list rows and in the map's shared callout. Pictures still on their way should never replace what a view was given since, so each view keeps showing its own place.

HeaderPictures::show for place 100 queues work that makes the profile picture and blur and sets them on the views when it finishes. If show(101) follows and finds prof101 and blur101 in the cache, it sets them at once. Nothing appears to tie the earlier job to the views, so when it runs it probably makes the 100 images, caches them and assigns them over the 101 ones. The fix is to treat the latest request for a view as the one that counts. A cached assignment has to supersede a pending load just as a later load does. The other tests aim at the same rule, GuidePictures::setInto and GuidePictures::cancel in particular. A superseded job should also be skipped before it does any Core Image work, not only have its result dropped, and that is cheaper.

To make the race repeatable I hold the picture queue with a PictureQueueHold helper. While it is held I call show(100) and then show(101), and check that the 101 images are showing right away. Then I release the hold and run finishPicture and finishBlur. The test pins down that the views still show the 101 images, and that cache_.get("prof100") is null, which proves the stale job never made its picture. The helper needs adding to the test support code, and the list, row, map-callout and GuidePictures paths need the same behaviour.